In the parent test process, the three private-display hotkey scenarios under HotkeysOnPrivateDisplay show up as skipped tests with the message "runs inside HotkeysX11 on a private display". They never actually run there. Each one runs only inside a child process on its own Xvfb. Test reports, counts and filters therefore list tests that are always skipped, which is noise and hides real skips. The scenarios should exist as tests only inside the child that runs them. The parent should not list them at all, and each scenario should keep the same suite and test name in the child.

Right now each scenario is a plain TEST in the HotkeysOnPrivateDisplay suite. It opens with a check of inChild() and calls GTEST_SKIP when that is false. The parent process, which starts a private Xvfb for each scenario further down, therefore always sees three extra tests. They are skipped every time, so they look like coverage when they are only placeholders. The cause is that TEST registers unconditionally at static-init time, and the only way left to opt out is to skip at run time.

I want registration itself to depend on inChild(). I will turn the three bodies into free functions and drop the skip guard from each. Then I will register them at runtime with ::testing::RegisterTest, and only when inChild() is true. RegisterTest needs a factory that returns a Test*. A small Scenario class that holds a function pointer and calls it from TestBody is the simplest form, and it saves writing three fixture classes. Registration runs from a namespace-scope lambda that initializes a [[maybe_unused]] const bool. It has to happen before RUN_ALL_TESTS, and gtest allows RegisterTest during static init. I should check that inChild() can be called at static-init time. If it reads an environment variable, that is probably fine. If it depends on a static that is initialized later in the same file or another file, the order could be wrong, so that still needs a look. The lambda capture body = body is needed because structured bindings cannot be captured directly before C++20.

The suite name stays "HotkeysOnPrivateDisplay" and each test name matches its old TEST name. If the parent launches the child with a gtest filter built from those names, it keeps working. I should still confirm how the parent selects a scenario in the child. The ASSERT_* macros inside the free functions still work, because they only need to sit in a function returning void, which these do. Each failed ASSERT_* returns early from the scenario function and so from TestBody.

To verify, I will list the tests in the parent and check that no HotkeysOnPrivateDisplay entries appear. I will also check that a child run still reports all three scenarios by their names and that they pass. Also, a failure inside a scenario must still show up as a failure in the parent's own test for that scenario.